The retained meta message should be something a page can read and use without its own copy of the protocol. Today it isn't always. For some combinations of --allow-write, the writes list is reportedly malformed and the whole message fails to parse. A page still has to do its own code-to-percent conversion for power. The live message's fields carry no display caption and no range. The state words a page may see are not listed anywhere in meta. Meta should be valid JSON for every allowed-write combination and should carry all of this, taken from the tables where it is declared.

MetaPayload currently builds its parameter list by hand-joining strings. For power, it describes the percentage only as two endpoints, code_at_0 and code_at_100. The record list is assembled inline: "time" and "t_s" objects with name, meaning and unit, then the record's fields. None of them has a caption or a range. The message says nothing about the gateway's state words. I haven't re-read how allow_write is assembled. The report that a list beginning with a comma made meta unreadable suggests the separator logic breaks when eeprom is allowed without ram, so I'll check that case in particular.

The root cause is that a page needs more than meta gives it, so it keeps its own copies. Two endpoints can't describe the panel's power conversion: code 45 shows 3 %, anything beyond 46 shows 0 %, and code 0 shows 100 %. Rather than invent a formula, I'll emit a 256-entry percent_of_code array filled from sensor::PowerPercent. A page then looks the code up and converts nothing. The existing percent object can probably stay alongside it for older readers.

For the record, the caption and range belong with the field declaration, not in the payload code. So I'll give sensor::Field a label and a min/max, and have MetaPayload copy them out. That means filling every entry of the RecordFields table. The header comment on Field and the one on MetaPayload need rewording to match. The state words come the same way from mqtt::contract::StateWords: word, kind and meaning, in the contract's order. The offline word gets a gateway_gone flag, because that is what the will publishes and a page needs to tell "gateway gone" apart from a sensor-side state. To stop the comma problem coming back, I'll use one small list-joining helper for every array in meta instead of repeating the "i ? ',' : ''" pattern.

Some edge cases need care. "time" is a string, so it gets no max, and a reader must be able to tell that from a field whose range happens to be zero. Hysteresis comes from the parameter block and spans the full byte, up to 255. Each range has to be the real reachable one. If a declared max were tighter than what LivePayload can emit, a page drawing scales from meta would clip. If it were looser, the scales would be wrong. Feeding LivePayload a record of extreme bytes is the natural check. Edge_pct, edge and norm should land exactly on their declared max, and every ranged field should fall within min and max.

The test has several jobs. It must parse meta as JSON for all four ram/eeprom combinations and compare allow_write exactly: [], ["ram"], ["ram","eeprom"], ["eeprom"]. It must check the states array against StateWords entry by entry, with exactly one gateway_gone, that one being state::Offline and agreeing with WillPayload's state. It must confirm percent_of_code has 256 entries matching PowerPercent, with spot checks at 0, 45 and 50, and that no other parameter carries it.

For the record fields, it should check labels and bounds against RecordFields, with a few literal anchors such as NORM, HYSTERESIS and 255, so that a table edit can't quietly change them. Finally, it should confirm that the extreme live record stays inside every declared range.